The tone-data page code refers to its string resources by bare numbers (1402, 1403, 1409–1417) and by a local constant for the "number" suffix. A reader cannot tell which heading each column shows, and the ids can drift silently from the resource definitions. The column headings and the numbered-name suffix should refer to the project's shared, named resource ids, matching how the other pages are being updated.

Columns() builds eleven Column entries: a number heading, a name, then three groups of tint, aim and tolerance headings. Every id is a raw integer, and only the width beside it gives any hint of its meaning. NumberedName appends the suffix string through kNumberSuffixText, a page-level constant. The colour-data page already reads shared names from the resource-id header for its captions. It also shares 1402 and 1403 with this page, so both should use the same symbols. I'll include that header here and swap each literal for its named id, e.g. res::kStrNumberHeading, res::kStrName, res::kStrTint1Heading … res::kStrTolerance3Heading, and res::kStrNumberSuffix. I'm not adding fresh local constants because that would just duplicate the central table.

Widths and order stay exactly as they are. Each named id must hold the same value the literal held, or a heading changes, so I need to check the mapping in the resource header. Any remaining users of tonedata::kNumberSuffixText have to be updated or the local constant kept. The ToneDataPage test that builds the expected suffix should switch to res::kStrNumberSuffix. A test comparing Columns() ids against the named constants would pin the mapping down.